The UI test fixtures repeat the same setup and teardown. Each test class that needs the main window builds its own ContentView, shows it, and tears it down with a settle. The shared sandbox also carries a helper that only forwards to the generic wait. Window handling should live in the sandbox once, and tests should wait directly.

Today SheetsTest keeps its own window member, an openWindow that starts the model on demand and shows a ContentView built from the model and fake.platform(), and a destructor that resets the window and settles. Meanwhile UiSandbox has an eventually method that is only a thin forward to waitUntil from Await.hpp. Other UI tests need the main window too, so that code would be copied again. The plan is to give UiSandbox an openWindow that starts the model when it is missing, builds and shows the ContentView, and returns it. The sandbox destructor will reset the window and settle before stopApp, so the window goes away while the app is still alive.

The window member and the include of ContentView probably belong in the UiSandbox header. The Await include probably moves there as well, so tests can call waitUntil themselves. The explicit default constructor and eventually both go. SheetsTest drops its copies and switches to waitUntil. Its sheet and welcome tests should still pass, and fixtures that never open a window should still tear down cleanly with a null window.